The main map form carries everything as flat members on one object. The loaded map data, the area and town tables and the edition flag sit beside the widgets and the colour settings, so a reader cannot tell document state from interface state. The tests reach straight into that flat surface, for example `Open->AltYear` and `Open->Button2`. We want the form's members sorted into clear groups: document data, UI widgets and style. The edition-switching tests should then read and drive the form through those groups and keep checking the same behaviour as today.

Right now the edition tests read `Open->AltYear` to see whether the 2002 boundaries are active. They call `Open->Button2->Click()` to trigger the exit restore. The form exposes its data and its controls at the same level. The grouping is happening across the form's test suite, not just here. The startup tests already move to `Open->doc.AppDir`, `Open->doc.AreaName`, `Open->ui.Label15` and `Open->style.BackColor`. The loader tests move the polyline stores to `Open->doc.CoastLine` and similar. The edition flag is plainly document state, so it belongs under `doc`. The exit button is a widget, so it belongs under `ui`.

I could keep forwarding accessors on the form so old spellings still compile. That would hide the split it is meant to expose and leave two names for one thing. The tests should name the group directly, so a stray flat access fails to build and the compiler finds every spot that needs changing.

Not everything moves in this file. `NameWidgetsOf(*Open)` already wraps the N20101/N20021 menu items, so those lines stay. `Ken->Label5` and `Ken->Label4` live on another form and are unchanged. In the other test files, `MinX`/`MaxX` and `ProgramDate` still sit directly on `Open`. I should leave anything not yet regrouped alone rather than guess its home. I still need to check the form header itself and any other tests that touch `AltYear` or `Button2`.

The assertions keep their meaning. `Expect2010` checks that the flag is false, that the 2010 menu item is checked, that the label reads "行政区界：2010年版" and that 01.MAP matches the original. The switching test still expects the flag true with the 2002 label. The whole-or-none test's `state` lambda compares the flag against `alt`. After the exit click, the maps equal the standard set and the flag is false. The left-edition test still expects the standard restored at startup with the flag off. These tests are the guard that the regrouping changes only where things live, not what they do.